The converter has two behaviours that hurt people who load its output. First, every string value comes out with an explicit `^^xsd:string` datatype. Some query engines only match the plain form, which is how canonical N-Triples and published data write strings, so lookups by name fail. Strings should be written as plain literals. Other datatypes keep their tags.

Second, when an instance has the wrong number of attributes, the whole instance is dropped. References to it from other instances then point at an untyped node. Such an instance should keep its `rdf:type` and lose only its attributes, and the report should say exactly that.

Today `ValueConverter::convertSimple` copies `type.datatype` into the literal for every simple type. A STRING value therefore carries the string datatype, and the tests expect forms like "\"b\"^^xsd:string". In RDF 1.1 the two forms mean the same thing. In practice, though, some stores and query engines compare the lexical form and the datatype separately, and a query that writes the string plainly finds nothing. I want the STRING case to leave the datatype empty, so the literal writer emits a plain quoted string. I still need to check that the writer treats an empty datatype as plain and does not emit an empty `^^` suffix.

I considered keeping the typed form and documenting it. That would push the work onto every user, so I won't. The change is confined to STRING. INTEGER, REAL, BOOLEAN and the rest keep their datatypes, as the unchanged expectation "\"3.0\"^^xsd:double" pins down.

The second problem sits in the instance writer. When a part's parameter count differs from the layout, it reports the instance as "left out" and returns before adding `rdf:type`. Other instances that reference it, such as a relation pointing at #4, still write the reference, so the graph ends up with a dangling, untyped node. I could instead suppress every reference to such an instance. That would mean tracking bad instance numbers across the whole file and would throw away relationships that are otherwise fine.

I could also try to map the attributes positionally anyway. With a wrong count, the positions can't be trusted, so I won't attempt it. The middle ground is to still write the subject's type or types, set the instance on `values_`, and skip the attribute loop.

The check loop stops at the first mismatching part. A complex instance with several bad parts therefore gets exactly one report, and it still receives all its leaf types, because the type loop runs regardless. The message changes from "the instance is left out" to "its attributes are left out", which is the truthful description now. Unknown entities and the other left-out cases keep returning early and write nothing.

The tests need updates in two places. The plain-string expectations change across the defined-type test, the select-set member test and the complex-instance test. In the faulty-model test, the expected message on line 11 changes. That test must also assert that `inst:MiThing_4` has exactly one `rdf:type`, `ifc:MiThing`, and no `ifc:name_MiRoot`. The "writes nothing" loop then drops `inst:MiThing_4 ` and keeps checking `inst:MIUNKNOWN_3` and `_7 `, so I don't loosen the rule for the cases that really should vanish.

Alongside this, the scanner work skips a UTF-8 byte-order mark and names zip and gzip inputs in the refusal message. Those changes live in the reader and its own tests, not here.